The routines that add the 60D and 60R records to the end of the SINTEGRA file write straight into the existing file. If writing fails or the process dies partway through, the file can be left truncated or half-appended with no clean way to recover. Appending should be all-or-nothing, the same as whole-file writes and copies already are. Either the file appears complete with the new text at the end, or it stays exactly as it was. A missing file should simply be created with the text.

Today `GravaArquivoSeguro` and `CopiaArquivoSeguro` publish through `SaidaSegura`, which writes to a partial file and swaps it in on `Conclui`. Appending is different. `MontaRegistros60D` and `MontaRegistros60R` call `AnexaTextoArquivo(sint, texto)`, which probably appends in place. A failure there can leave the SINTEGRA file damaged. I want an append that copies the current contents into a `SaidaSegura` aimed at the same path, writes the new text after them, and concludes only if every step succeeded.

The read loop already lives inside `CopiaArquivoSeguro`, so I'll pull it out into a helper that fills a given `SaidaSegura` and leaves `Conclui` to the caller. Copying and appending then share the same loop. The one difference is the missing-file case. A copy with no source must still fail. An append to a path that does not exist should start empty, provided `errno` is `ENOENT` and the output opened. Any other open error, such as a permission problem, or any read or write error should return false without concluding, so the original file stays untouched. Copying the whole file on each append costs I/O. These files are modest, and only two appends happen per run, so I accept that rather than build an in-place journal.

Both call sites switch to the new function and keep throwing `ErroArquivoFiscal` on failure. I also want to check whether `AnexaTextoArquivo` has other callers before deciding its fate. Tests should pin down four cases. Appending to an existing file yields the old bytes followed by the new ones. Appending to a missing path creates the file. An unreadable existing file returns false and leaves its contents unchanged. `CopiaArquivoSeguro` still fails when the source is missing.